The account policy (aging, maximum and minimum password age, minimum length, history uniqueness and count, locking and allowed attempts) is copied field by field by hand in several places on the main form: saving a user's custom policy from the pages, giving a user the global policy, and storing the global policy from its settings dialog and pushing it to users. The dialog is loaded through eight bare integer arguments. These copies can drift apart silently. I want one shared way to read, show and store a policy, so each save path stays consistent, with stored values and error messages unchanged.

Today SaveUserInformation reads the widgets directly: dbchkPWAgingEnabled, grpUniqueness, rbtnAccountLocking and meditNumOfAttempts go into sqlUsers, and the age, length and uniqueness groups with their edits go into sqlPWHist. The local numberIn helper falls back to 0, or to 5 for the uniqueness count. SaveGAPToUser repeats the same two-stage save, but copies each GLB_ column of sqlProgram through intOf. btnGAPSettingsClick loads the dialog with eight intOf calls, then writes the dialog's widgets back into sqlProgram with other fallbacks: 21, 1, 5, 5 and 3. After that it reads the GLB_ columns again to fill the two UPDATE statements. The same mapping appears three or four times, and the special minimum-days value 99999 is a magic number in more than one place.

The fix is a value type, TAccountPolicy, that carries the fields. It can be read from the program record (ofProgram) and stored into the program record, a user row or a history row. The pages get the matching pair: chosen(fallbacks) builds a policy from the controls, and show(policy) puts one back. I considered keeping numberIn and intOf and only sharing small helpers. But then every save path would still list the columns, and the widget-to-number rules would stay on the main form even though TPolicyPages already owns those widgets. So numberIn moves next to the controls it reads, and the dialog's loadPolicy and policy() become thin wrappers over the pages.

SaveUserInformation and SaveGAPToUser differ in only three things: where the policy comes from, the CUSTOMACCTPOLICY flag, and the message shown when the sqlUsers post fails. So both call a single storeUserPolicy(policy, custom). The custom path keeps "Error: Counld Not Updated Password Restrictions" for both stages. The global path keeps "Error: Counld Not Updated Users Account Policy" for the user row and the restrictions message for the history row, as before. The user fallbacks become an explicit Numbers of {0, 0, 0, 5, 0}, in the order maxDays, minDays, minSize, count, allowedAttempts, which matches the old calls. The dialog's policy() has to keep 21, 1, 5, 5 and 3 for its edits. That lives in another file, and I still need to check it.

The edge cases matter. Minimum days has three choices: 0, "never" (99999, now TAccountPolicy::kNeverAllowChange), or a typed number. The pages must map both directions the same way. The uniqueness count was written only when grpUniqueness is at item 1, so when no count is chosen, storing a policy should probably leave PWCount and GLB_PWCOUNT alone. That is why count is optional. The UPDATE of PWHist passes count.value_or(0). I need to confirm that ofProgram fills count from GLB_PWCOUNT whenever the old code read it. Otherwise SaveGAPToUser and the bulk update would write something different from before.

Besides the pages and the dialog, the main form's header needs storeUserPolicy declared. The form also needs access to m_policyPages, and the shared named helper goes into a common place so both page files use it. In btnGAPSettingsClick, I read global once after sqlProgram is reopened, so the parameters reflect what was actually stored, as the old reads after the reopen did.

Tests should check these things. Controls set to each choice, with non-numeric edits, should produce the same numbers the old code wrote, for both the user fallbacks and the dialog fallbacks. Minimum days must round-trip 0, 99999 and a typed value through show and chosen. Storing with no uniqueness count must leave PWCount untouched. SaveGAPToUser must still write the global values with CUSTOMACCTPOLICY set to 0. The bulk UPDATE parameters must equal the newly stored GLB_ columns.